When a log line needs control characters escaped, `write` makes an extra heap copy of the line's sum start before charging it. That copy appears to do nothing. Escaped lines should be charged exactly as now, just without the extra allocation.

Today `start` comes from `internal::sumStart(line)` while `line` still views either `*filtered` or `text`. When `needsEscaping` is true, the code copies `start` into `startCopy` before pointing `line` at `escaped`, then charges whichever of the two is non-empty. Reassigning a `string_view` does not free what it pointed at. `*filtered` and `text` both live until the charge call, so `start` stays valid. That holds only if `sumStart` returns a view into its argument rather than into some temporary, and I still need to check that. If it does, the copy is dead weight, so I drop `startCopy` and pass `start` directly. The `empty()` fallback only ever picked a string equal to `start`, so removing it changes nothing.

The charge keeps its current behaviour. The key is still taken from the unescaped text, and the size is still the escaped length. A test should log a line with control characters under `Charge::site` and under the logger-level charge. It should check that the sums are keyed by the same start and charged the escaped size as before.